On a form that holds a grid and another focusable control, such as an edit, the arrow keys move the focus away from the grid. They should move the grid's current cell, as the framework grid does, and leave the focus on the grid.

The existing key test checks that keys move the current cell, but the grid is probably the only focusable control on its form there. So arrows that get treated as focus navigation have nowhere to go, and the grid handles them. Once a second control exists, the form's key handling probably takes Down and Right as "next control" before the grid sees them. I would rather have the grid declare that it wants arrow keys, the way a native control answers the dialog-code query, than special-case grids in the form's navigation. The form shouldn't need to know which control types consume arrows.

Separately, TCollection::InsertItem calls Changed from inside the item's constructor, before the derived item is whole. I'm moving that notification into Add, after FItemClass returns, and updating the TCollectionItem comment to match.

The test adds a TEdit to the form, shows it and runs ProcessMessages, focuses the grid, then presses Down and Right. It checks that the grid is still Focused and that Row and Col are both 2.